When a large request waits for room in the request budget, every other large request behind it waits too, even one that would fit in the room already free without delaying the first. One very large upload can stall medium requests that could be served right away. Large requests that fit beside those ahead of them should be admitted instead of queuing, while the earliest large waiters still get their turn and small requests keep passing as before. Whatever the budget holds for such passed takers should be visible, so it can be watched and bounded.

Today the queue in `RequestBudget` has a simple rule. `take_in_turn` lets a waiter take room at once if it is small or if no large waiter is queued. `serve_waiting` walks the queue in order and stops granting large waiters after the first large one that fails to fit. `leave` calls `serve_waiting` only when the departing waiter was the first large one. That is strict FIFO among large waiters, so a waiter asking for somewhat more than the small bound sits behind a huge one even when the free room would hold both.

I want the per-waiter decision to come from the shared `admit()` rule in admission.h instead of an inline `small(w)` test. It takes `AdmissionCounts`: what is held, the limit for this waiter's size, the limit for the smallest large size (`SMALL_REQUEST_MEMORY + 1`), what passed takers already hold, and the size of the largest large waiter ahead. It returns Wait, a plain admit, or Pass. I put this in a small `admit_waiter` helper so `take_in_turn`'s two looks and `serve_waiting` all use one rule. On Pass I mark the share's `passed_` and add the bytes to `passed_`, so the budget knows how much room went to takers that jumped the line. `admit()` probably uses that figure to stop passers from wearing down the room the large waiters need. Giving `passed_` back when such a share is released happens elsewhere and still needs a look, or the counter will only grow.

"Ahead" means the largest large waiter still queued ahead, not just the first one. `take_in_turn` gets it from `largest_waiting()`, which skips waiters that `is_small_room` counts as small. `serve_waiting` builds it as it goes, taking the max over the large waiters it leaves in place. Because any large waiter, not only the first, can now bound those behind it, `leave` has to call `serve_waiting` whenever a large waiter drops out. The old `was_first_large` bookkeeping goes away.

A race needs care. Admission is decided under `mutex_`, but `take_unqueued` and growing shares take room without that lock. So `admit_waiter` decides first and then tries `try_take`; if the room is gone, it returns false and the waiter waits on. Nothing is recorded in `passed_` unless the take succeeded. `take_in_turn` keeps its second look after counting itself in `waiting_`, using the same `ahead`, so room given back in between is not missed. `take_unqueued` folds the `waiting_` check and the take into one place now that `take_into` is gone.

The header's Waiter comment should say that waiters which fit beside the large ones ahead pass them. It should also expose `passed()`. Other pieces in the same work, such as the pressure mark and the untaken-answers tracking, change around this but do not alter the queue logic here.

Tests should cover these cases:
- With a huge waiter queued that does not fit, a large-but-smaller request that fits beside it is granted at once and counted in `passed()`.
- A request whose taking would crowd out the waiter ahead still queues.
- Small waiters still pass everything.
- A large waiter leaving from the middle of the queue wakes those behind it.
- A grant refused because an unqueued taker took the room leaves the waiter queued and `passed()` unchanged.